The window's user-facing messages are hard-coded in Japanese. This file holds two of them. One is the tooltip shown when only the first part of an entry box is read as a number, including the note about using a period as the decimal point. The other is the warning about an inconsistent four-index (h k i l) or [u v t w] entry. Neither can be translated, so an English user still sees Japanese. Both should be translatable, like the rest of the window that is being made switchable between Japanese and English.

At the moment used_value_tip builds its tooltip from a plain QString literal. It also appends the decimal-point hint as a raw literal when the box text contains a comma. on_four_index_enter passes one of two bare literals to show_message, depending on whether direction_kind is plane. None of these strings go through Qt's translation lookup, so a language switch leaves them in Japanese. Elsewhere the window now routes text through tr(), and it retranslates on LanguageChange.

Inside the class method I can simply wrap each literal in tr(). used_value_tip is a free function in an anonymous namespace, so there I call Form1Stereo::tr() to keep the strings in Form1Stereo's translation context. The tip keeps its %1 placeholder, and arg() is applied after translation, so translators must keep %1. I keep the leading newline outside the translated text so the translation unit holds only the sentence. I also fix the continuation indent of the TypedFourIndices initializer while here. The translation files probably need these new source strings added. A test should switch the language to English and check that the tooltip, with and without a comma, and both four-index warnings come out translated, with the used value still filled in.